Voices in the client are placed in the scene at the position of the speaker's model. Some users want every voice heard from the middle instead, for example when panning is distracting or a model's position is misleading. There is no way to ask for that today. Add a command-line option, `--flat-voice`, for windowed and headless clients. `--help` should list it, and it should be off unless given.

The shared option parser already covers rate, max-clients, discovery and similar settings in SharedOptions, which both program kinds use. `applySharedOptions` copies those settings into globals and the session. Voice playback is spatialised from the speaker's model, and nothing lets the user turn that off. The fix that fits the code is a plain boolean flag on SharedOptions, registered next to the other shared flags with a help line. `applySharedOptions` then hands it to the session's speaker voice settings, `speakerVoices.flat`. That is better than reading an environment variable or making a windowed-only switch: headless clients play voice too, and the help and test machinery already covers shared options for both programs.

For the tests, the help check in this file gains "--flat-voice" in its list of strings that must appear. In the good-lines test, I need to pin down two things. The flag defaults to false on an options object parsed without it, which is `server.shared.flatVoice`. And for both Program::Windowed and Program::Headless, a client line ending in `--flat-voice` still parses successfully and sets `flatVoice` to true. The test cannot show whether the audio really stops being positioned. That probably needs a look in the voice mixing code that reads `speakerVoices.flat`.